With overwrite turned on, a backup whose archive already exists deletes the old archive before the new one is written. If the run fails or is canceled partway, the last good backup is gone. The old archive should stay untouched until the replacement is complete, and the replacement should keep the old file's permissions.

Right now RunBackup calls std::filesystem::remove on an existing archive when IsOverWrite is set, because a file left in place would be found by TZipWriter and updated in place. That is the cause of the loss: the delete happens before any writing, so a failed run leaves nothing. I could move the delete after a successful run, but that leaves a window where neither archive exists. The writer already builds its output beside the target and commits it only at the end. So I'll give TZipWriter a ReplaceExisting option that starts a fresh archive instead of rewriting. BackupJob gets a ReplaceArchive flag set from whether the file exists, and the remove call goes away.

In Run, an existing file sets run.replacing instead of run.rewriting, and EnsureDirectory is skipped. FinishOutput must copy the old mode for replacements too. Tests should cancel through OnStartZipInfo and check that the old bytes remain with no stray temp file. A second run should then hold only the new entry and keep mode 0640. In the backup test, a failing writer must leave "old" intact.